When a log's conversion stops before its record count or end marker, the report labels that stop "short". The word is vague: it reads like "fewer records than expected" and does not cover a log whose bytes could not be read. The stop should be named and described so it plainly means the log was cut off or unreadable before its count or end marker.

Today `ConvertLog` sets `outcome.stop` to `Stop::Short` in two places. The first is when `ReadCount` cannot read a whole count. The second is when `ReadRecord` returns anything other than a record or the end marker. The later check on `Stop::Short` then decides between `LogUnreadable`, when `log.bytes.error` is set, and the messages about a missing count or a truncated record. `StopName` prints this stop as "short". The enum comment says "ended, or failed, early", but "short" hides the read-error case. I am renaming the value to `Stop::Cut`, making `StopName` return "cut", and rewording the comment to say it means the log ended or could not be read before its count or end marker. I am not adding a separate value for read errors, because the complaint branch already tells those cases apart through `log.bytes.error` and `countWhole`.

The behaviour stays the same. Only the name and the printed word change. Every other `Stop::Short` in the project has to be renamed too. I probably need to check tests, scripts or documentation that match the text "short". The `log.cut` flag and `DumpCut` are a separate thing and I leave them alone. Tests should check that `StopName(Stop::Cut)` returns "cut" and that this stop is reached in three cases: a truncated count, a truncated record and a read error.